The batch graph command should draw its picture without Qt, straight into memory, so the command-line program needs no Qt of its own. The risk is that the batch picture drifts away from what the graph window draws. We need a test that draws the same graph, in both Japanese and English, once through the window's Qt drawing and once through the in-memory drawing, and shows that the two pictures match. The match should allow small hinting and smoothing differences but not layout changes.

The graph command tests already check the program's batch picture against a stored golden image, using the house tolerance. That check says nothing direct about the window. If the in-memory canvas lays out text or axes differently from QtCanvas, both pictures could still be plausible while disagreeing with each other. Another file already runs the basic canvas tests against both the Qt and the raster canvas. Those tests cover single primitives, not a whole graph, so I want one comparison that uses the real drawing path.

I build the input the way the batch command does. I use main_200.csv with item TP, then call cli::pictureTable and cli::pictureGraphInput with 5000 and 1. The view carries the file line from graphFileLine. For each language I paint a 1024×768 graph with paintGraphWindow into a QImage through QtCanvas, and again into a PixelImage through RasterCanvas. The QtCanvas sits in its own scope so its painter is finished before I read the image. The raster memory is wrapped as Format_RGB32 without a copy, the same way the canvas tests do it.

The tolerance is the hard part. Hinting and antialiasing differ between the two renderers, so a few hundred pixels of text and curves will move. A real layout change would move thousands. I compare golden::differingShare against half of golden::kDifferingShare, which is stricter than the stored-picture check. I report the language when it fails. Both languages matter because the English texts now come from a built-in table rather than QTranslator. Label widths change with the language and can shift the layout. cli::useLanguage sets process-wide state, so I set Japanese back at the end. I also assert that painting does not fail on either canvas, so a broken input cannot hide behind two blank pictures.